The crash-reporting code, along with the crash text helpers and the debug log, lives in the global namespace. It should sit inside the application's own namespace so its names cannot collide with other code. The crash text helpers should also follow the lower-camel naming used for free functions. Behaviour and message text must not change.

This file holds the kept EXCEPTION_RECORD, an anonymous-namespace state, showReport, reportStructuredException and CrashReportTesting::Reset. All of it is declared at global scope. It calls CrashText::ComposeFatalMessage, FormatExceptionReport and ExceptionName. The CrashText header and source are moving into PomaroApp, and those three functions are being renamed to composeFatalMessage, formatExceptionReport and exceptionName. DebugLog is going into PomaroApp too. So I wrap the whole body of this file in namespace PomaroApp and switch the three calls to the new names. Inside the namespace, the unqualified DebugLog and CrashText references still resolve, so I need no extra qualification. The alternative, a using-directive here, would leave lastExceptionRecord and CrashReportTesting global. That would not match the declarations that are probably moving in this file's header, so the header needs a look.

Callers outside the namespace change as well. The CrashText tests add a using-directive, and the MIDI port logger qualifies PomaroApp::DebugLog. Any code that touches lastExceptionRecord or CrashReportTesting::Reset must now reach it through PomaroApp. The existing CrashText tests already pin the exact report and fatal-message text, so they should keep passing with the same expected text.